The runtime's error path still pulls in iostreams just to print one line to standard error, and builds the status code through a C-style char buffer before converting it back to text. The runtime should report errors without depending on iostreams. The message on stderr must stay exactly the same: the same French wording and the same eight-digit uppercase hex status. It must also be flushed before the error is shown and the program ends.

Right now `Runtime::report` turns the error line to UTF-8 and writes it with `std::cerr << ... << std::endl`, which is the only reason `<iostream>` is included. Dropping that header probably trims static initialisation and size from everything that links the runtime. `<cstdio>` is already included, so I'll append a newline, write with `std::fputs` to `stderr`, and call `std::fflush` explicitly. `std::endl` used to give the flush for free, and the flush matters here. `backend_.showError` and `endWith(kRuntimeErrorExitStatus)` follow, and the process may exit before buffered output would otherwise appear.

In `describe`, the status goes through `snprintf` with `"0x%08X"` into a `char[16]`, then `fromUtf8`. Since `line` is `Text` anyway, I'll build the code straight into a `Text`. I'll cast the status to `std::uint32_t` and emit eight nibbles from shift 28 down to 0, looking each one up in an uppercase digit string. That always gives exactly eight uppercase digits, so it matches `%08X` for a 32-bit value, negative codes included, given the old cast to `unsigned`. I still need to check that `<cstdint>` reaches this file, or include it. A test should pin the exact stderr text of a failing call: the wording, the `0x` prefix, eight uppercase digits with leading zeros, and the ", dans" trail for nested frames.